A description that mixes scripts, such as Hebrew or Arabic text in a left-to-right window or English in a right-to-left one, shows up jumbled in the one-line description strip: punctuation and trailing words land on the wrong side. The description should read in its own direction while keeping the window's alignment.

Right now DescriptionLine::paintEvent elides the first line of the text to the contents width and hands it to the style's drawItemText, left-aligned. The style then lays out the string's bidi runs in the widget's layout direction. So a right-to-left description in a left-to-right window gets its neutral characters, such as a closing full stop or the ellipsis, placed by the surrounding direction instead of its own. The fix is to wrap the shown string in first-strong-isolate and pop-directional-isolate marks (common::isolated). The text then takes its direction from its first strong character, and the alignment flags keep following the window.

I could instead set the painter's layout direction from the text, as the caption drawing in ShortcutList does with readingDirection. But that would also flip which edge the line sits against, and I want the window's alignment kept. I isolate after eliding, so the ellipsis stays inside the isolate and the elision width is measured on the bare text. Empty text stays empty. A test should check that an empty string passes through unchanged and that a non-empty one comes back wrapped in exactly those two marks. isCut probably measures the text without the marks; I still need to check that it agrees with what is painted.